The interpreter checks for Stop on every backward jump, which costs a load on each pass through even the tightest loop. Loops should run faster, but a stopped program must still end promptly, and one that draws or writes must not go on drawing.

Today every backward transfer in `TExecutor::Loop`, via `TARMISY_BACKWARD`, calls `events.StopRequested()` before counting down. The countdown starts at 1 when there is a `LoopGuard` and at `steps_` otherwise. With the guard, each transfer takes the slow path, which decrements `steps_` and runs the detector. So Stop costs one load per iteration. My plan is to fold Stop into the countdown. Steps are handed out in windows of 1024, capped by `StepLimit` through `std::min`. `steps_` holds what is left after the current window. When the countdown reaches zero, a `Checkpoint` refills it and checks Stop, the budget and the loop detector. With a `LoopGuard`, the window stays 1.

The catch is that Stop could now go unseen for up to a window of steps. Pure computation can live with that, but a program issuing turtle commands or console output cannot. So before a sys call, write, newline or read, I cut the countdown to 1 and return the rest to `steps_`, which keeps the budget exact. The events header comment about polling before every instruction has to be reworded. A test should stop the run during the fifth executor command of an endless drawing loop and expect exactly five commands and `StoppedByUser`. The existing StepLimit and tight-loop Stop tests still need to pass.